The OCR benchmark gives a figure that is hard to trust and covers too little. It times only the warm recogniser on the full-size desktop fixture. It compares that against a single tesseract run, taking the faster of a thread-limited and a default run. It says nothing about the first redaction of a freshly started program, or about screenshots captured at smaller scales. I want two results. One is a cold figure for a fresh process on the fixture. The other is a warm figure that holds at both full size and a reduced scale. Each should be a median taken against a comparable tesseract baseline, so that regressions show up.

Today the benchmark loads the recogniser's engines and prints the load time on its own. It then runs recognition plus sensitive-text detection five times on the decoded fixture and prints medians for the whole run and for the layout and line stages. Only after that does it run the tesseract command line once with OMP_THREAD_LIMIT=1 and once without. The faster of those two single runs becomes the baseline. Our figure is a median, but the baseline is one sample taken after all of ours, so any drift during the run lands on one side only. The baseline also lets tesseract pick its language by default rather than naming `-l eng`.

The bigger gap is in what the benchmark measures. A user's first redaction pays for creating the recogniser, loading engines, decoding the capture, recognising and detecting. The printed load time hints at that cost but never measures it as one timeline. Tesseract's time, taken from process start to exit, does include its own model load. A fair cold comparison is therefore this executable launched as a fresh child and timed the same way from start to exit. I will let the executable recognise an argument that turns it into that child. In that mode it builds a recogniser, warms it on a separate thread while the main thread decodes the PNG, then recognises, detects and exits. Overlapping the load with the decode models a program that starts loading engines at launch while the capture is being taken. Loading first and then decoding would overstate the cost. The argument is checked straight after QCoreApplication is created, so the child skips the fixture lookup and the rest of the parent's work.

Scale matters because the recogniser now runs a second, enlarged layout pass when letters are small, and it rescales each run before reading it. That means a smaller capture can cost relatively more than the full-size one. I will scale the fixture smoothly to 0.66× and save it as a PNG in the temporary directory, so tesseract and our recogniser read identical pixels. The warm figure I report is whichever scale has the worse ratio against its own baseline. Averaging the two would hide a slow case. `std::lround` is used for the scaled size, so I need to check that <cmath> is reachable from here.

Every measurement goes into one round, in a fixed order: baseline 1.0×, cold, warm 1.0×, baseline 0.66×, warm 0.66×. I repeat that for five rounds and take the median of each series. Interleaving this way spreads machine noise evenly across all five series. Every child process gets OMP_THREAD_LIMIT=1, and I drop the unlimited tesseract run. That keeps the baseline to a single configuration and gives the cold child the same environment as tesseract. The timeout is raised to 300 s because a cold child does more work than a plain tesseract run. Child stdout goes to the null device and child stderr is forwarded, so the child's line count stays out of our stdout.

After each round I check the newest sample in every series and stop with one message if any is negative. A negative sample means a failed process or a recognition error. The stage medians disappear from the output, and the warm helper calls recognizeNow without stage times. Since the figure is now meant to be read mechanically, stdout carries just two lines, ocr-cold and then ocr, with the warm one last. Baselines, line and selection counts, engine count and the chosen scale go to stderr. The old "goal <= 0.5" text goes away. Anything that parses this output probably needs a look.

The benchmark is a program rather than a test, so I can only pin it down by running it. Running the executable with the cold-run argument on the fixture should exit 0 and print line and selection counts. A full run should print exactly the two stdout lines. Uninstalling tesseract should produce the failure message and exit code 1.